Resampling takes its progress reporting as a sender object plus a callback. ResampleBitmap and ResampleNearest expect these in opposite orders, so callers easily get them wrong. Nothing tells a resample that its sender has gone mid-run. Progress should be one object that can also say whether the caller is still there. Every caller, PSD layer preparation included, should keep working unchanged.

PreparedLayer rescales a layer copy only when its width or height differs from the target and both target sizes are positive. It calls ResampleBitmap when the layer asks for a resample filter other than rfNone and the copy is ie24RGB. Otherwise it calls ResampleNearest, and it rescales any alpha channel with ResampleNearest as well. None of these calls wants progress. Today each one passes an empty event and a null sender, and the order differs: ResampleBitmap takes event then sender, ResampleNearest takes sender then event. Both routines are being changed to take a single progress-sink pointer, so these call sites no longer compile as they are.

The fix here is to pass nullptr as the only progress argument in all three calls. Picking, sizing and alpha handling stay as they are. I still need to confirm that both routines treat a null sink as "no reporting", the way the empty event was treated. ResampleBitmapWithAlpha, once it takes the sink, checks the pointer before using it, which suggests they do. A test should resize a PSD layer with a filter, with rfNone, and with an alpha channel, and check that the output matches what it was before.